When two sound tables play the same XM module at the same time, the plays share one player. They disturb each other's position and speed instead of each starting from the song's beginning. Every play of a module should run independently from its start over the same loaded song, so overlapping plays mix correctly.

Today AudioXM owns its song through a unique_ptr and has a single ModulePlayer. AudioDict::Play wraps the shared source in an AudioPosition cursor. That works for buffered data, but a module is rendered by a stateful player. Two cursors over one AudioXM therefore drive the same player, and the second play neither starts at the song's start nor keeps its own tempo. The song data itself is only read during playback, so it can be shared. What each play needs is its own player. I'll make m_song a shared_ptr to a const CModuleSong. The public unique_ptr constructor will delegate to a private shared_ptr one. CreatePlay will build a fresh AudioXM over the same song and copy the name.

Copying the whole song per play would be wasteful, and the cursor approach cannot hold player state. That is why I'm not taking either route. AudioDict must ask the source for CreatePlay and fall back to AudioPosition when that returns null. Names are propagated so diagnostics stay meaningful.

A test should start one play, pull one block, then start a second play. It should check that the mix equals the song plus the song delayed by one block, clamped to 16 bits.